Preset names and other fixed-width text fields only have a rule for the 8-byte name field. Longer fields such as the 16-byte preset name have no defined behaviour. Either text is refused when it would leave no terminating zero byte, or it is cut to fit without splitting a multi-byte UTF-8 character. The graph mapping between dB/Hz and pixels also does not say how it rounds, how decades are sized, or where margins belong. The EQ editor's curve and click handling need to land on exactly the expected pixels and values.

Right now the header has `StoreName8` for the 8-byte name field. It refuses names of 8 characters or more and then leaves the field alone. There is also `ReadField` and `IsBlankField`. That is the whole text-field API. A 16-byte preset name (`kPresetNameSize`, 15 characters plus a zero) has no matching writer. Callers either rewrite the logic or truncate byte-wise, and byte-wise truncation can split a UTF-8 sequence and leave garbage. I want three things. First, a general strict store that refuses unless a trailing zero byte remains. Second, a truncating store that keeps only whole UTF-8 characters in size minus one bytes. Third, the underlying prefix helper on its own. I will also state that `StoreName8` counts characters as UTF-8 bytes, because that is the real limit. I am not inventing a codepoint count that the field cannot hold.

The graph functions `GraphY`, `GraphYExact`, `GraphGainAt`, `GraphX` and `GraphFrequencyAt` exist, but nothing pins down how they behave. I will document them precisely. Y is trunc(height/40·(20−db)+0.5). X uses width/3 with integer division per decade and truncates. The gain at a row is unrounded, because the caller quantises it through the gain code. Frequency is clamped to 20..20000 and truncated to whole Hz. I am adding an unrounded `GraphXExact` to go with `GraphYExact` so curves can be drawn smoothly. The margins of 35 and 10 become named constants, and the functions return plot-relative values. That keeps margin handling in one place, the callers, instead of mixing it into the maths.

Edge cases for the truncating helper: a maxBytes that lands mid-sequence steps back to the lead byte, maxBytes of 0 gives an empty result, and an empty field must not underflow size minus one. Tests should cover strict refusal at exactly the field size, multibyte truncation boundaries, GraphX at 20/200/2000 Hz with widths not divisible by 3, and the clamping in `GraphFrequencyAt`. Callers that currently add margins inside the graph maths probably need checking.